The start window asks the update service for a newer version only once in its life. When the service answers with an empty version, the window never asks again. It should ask again in that case, but never send two checks at the same time.

Right now checkNewVersion treats the existence of _networkManager as the record that the one request was made. Once the manager exists, the window never asks again, whatever the reply said. I want to keep the manager, creating it and connecting onNetworkCompleted only once. A separate _updateCheckPending flag will block overlapping requests. A new _latestVersion member records what the last reply named. onNetworkCompleted clears the pending flag and first sets _latestVersion to Util::versionString(). That way a network error or a malformed reply (not exactly two "##" parts) still ends the asking. _handleUpdateReply then overwrites it with parts.at(0). Only an empty first part leaves it empty, so the next activation asks again.

An empty version should probably not open the dialog, but compareVersions with an empty string needs a look. Tests should cover these cases. After an empty-version reply, a second request goes out. After a real version or an error, none does. While a request is in flight, none is sent.